The main window has no way to save a deal as an animated GIF. A deal should be recordable at the design window size, saved when the player leaves the table or closes the program mid-deal, and the menu restored afterwards, so players can share games.

The header declares TForm1 as a QWidget and a WindowFeatureHost that owns pieces like onlineGames_, extras_ and chatDemo_. Nothing in it knows about recording a deal. The engine's table view is gaining StartRecording and SaveRecording hooks, and the adapter forwards them through onStartRecording and onSaveRecording callbacks. The window needs a recorder object to route those to, and to warn on quit, close and the return to the menu. I forward-declare gif::GifRecorder and keep a raw pointer, gif_, instead of a unique_ptr. The recorder is one of features_, which owns it, so the window must not own it a second time. Every use checks for null, because the recorder may never be created. The recorder probably depends on settings_.SaveGif, which I clear when the window size mode is not 1.

I add StartGifRecorder, called in StartupPart2 before StartOnline, and UseRecordingTable, called from onNewDeal after the back is chosen. It can swap in the striped table background through Artwork::UseBackground. A test should check that quitting or closing during a deal saves the recording, that BackToMenu restores the menu, and that the non-design window sizes turn saving off.